When an NMR-STAR file gives chemical shifts for only one protomer of a homo-oligomer, the other identical chains get none. The shifts of each shift loop should also apply to every chain with the same sequence. The "shifts read" count should still exclude these copies, and the sharing should be reported.

Today parse_starCSH turns the held rows into shift records and counts them as cshiftcount minus first. It then lets ReplaceRepeatedShifts swap in shifts for atoms held already, and runs CheckAmbiguities and BuildNEFshiftrecords. Nothing on this path copies shifts to other chains. The old dimer copying in the list reader, which simply bumped the entity number, is going away. The chain was also taken from the entity number, which protomers share, unless an author chain read after it replaced it, so such shifts would land on one chain. Chain choice now prefers the author chain, then the entity assembly, then the entity.

I keep the count of read shifts where it is, so copies are not counted. I call the sharing step right after it and before ReplaceRepeatedShifts, so copies go through replacement, the ambiguity check and NEF building like read shifts. Its result goes out through a new `shared` parameter. The caller accumulates this across frames and reports it once at end of file. A test should read a dimer with shifts for chain A only and check that chain B gets them, the read count is unchanged, and the report appears. It should also check that chains of a different sequence, or chains that already have their own shifts, are left alone. That second part still needs a look in the sharing code.